On large boards, building the flat ground that surrounds the board produces a huge display list. One quad is emitted per tile of the margin, so the list grows with the board's size, slowing compilation and wasting memory. Small boards should keep their current one-tile look. Very large boards should get a ground that looks the same but is made of far fewer quads, so that big maps stay responsive.

Right now compileOuterGround walks every tile from -marginZ to m.rows + marginZ and from -marginX to m.columns + marginX. It emits one quad per tile at height 0, and when it reaches a board cell it jumps the column to the board's last column. The loop still visits every margin tile and emits a quad for each one, so the vertex count grows with the board's dimensions plus the margins. On big maps that is a lot of geometry for a plane that is flat and a single colour. Merging it all into one quad would look wrong under per-vertex lighting, and the board hole in the middle would still have to be left out.

My plan is to split the ring around the board into four rectangles: a full-width band above the board, one below, and the left and right bands level with the board rows. I'll tile each rectangle with squares of side step, where step is max(1, max(columns, rows) / 100). Boards up to 199 wide get step 1, so the output stays one quad per tile. Larger boards get proportionally coarser squares, and only the lighting sampling changes. Each square's far edge is clamped with std::min to the rectangle's end, so edges still line up exactly even when the extent is not a multiple of step. A test should check that the quads cover exactly the margin area with no overlap and no cover over the board, both for step 1 and for a board large enough to give a clamped, non-divisible step. It should also confirm that empty rectangles, such as a zero margin, emit nothing.